The colour swatch control (the 13 × 13 well that shows the host's foreground or background colour, a colour of its own, or transparency, with a click-to-choose pop-up) currently lives inside Plaitwork and is private to that filter. The dialogs of the earlier variant need the same well, and copying it, or having them reach into one filter's folder, would be wrong. The control should become a shared framework control, usable by any filter's dialog. Plaitwork's dialog must keep behaving exactly as before, including the colour values it stores in presets.

Plaitwork's dialog code includes the colour control from its own folder and uses it unqualified, because it lives in qm::plaitwork. The code uses it in several places: the colour helper that creates a well for a slot, the background colour well that carries a caption in createDialogControls, ownColour, which reads the mode from bits 24–25 of a packed value and compares it with ColourControl::kOwn, and hsvColour, which puts kOwn into the top byte of the colour it builds. All of these depend on the class name, and the last two also on its Mode enum.

I am moving the control into the framework controls folder and into qm::fw. I do not want other filters to include a header from Plaitwork's folder, because that would tie one filter to another. I could also put a using-declaration into qm::plaitwork so that this file does not change. I would rather name the class fw::ColourControl at each place it is used, because this file already qualifies other framework types that way (fw::UiSelector, fw::ControlManager, fw::ValueSlots), and an alias would hide where the class now lives. Inside the moved class, fw::ControlManager and fw::UiElement become plain ControlManager and UiElement. The types stay the same, so the constructor signature does not really change.

The main thing that must not change is the packed colour format. Presets store values whose top byte holds the mode, and ownColour and giveRandomColour depend on kOwn staying 2 in the enum. The move only changes the namespace, so the enum values and kSide stay as they are. The include for the colour control sits among the filter includes. I will put the new include in the same spot for now. Any build listing that names the old source file still needs to be updated to point at the moved one, and I still need to check that nothing else in Plaitwork refers to plaitwork::ColourControl.

A test should check that hsvColour still produces a value that ownColour recognises, that a value with mode kForeground or kBackground is not treated as its own colour, and that random colours are only given to wells in own mode. The Plaitwork dialog should also still build, with the background well and its caption placed where they were before.